The client's colours and font face are hardcoded separately in each widget. The same greys, red, orange and "微软雅黑" literals are copied into the face-value tile, the QR payment window, the credit transfer pane, the withdrawal pane and probably others. When a shade or the font has to change, someone has to hunt through every file, and copies drift apart. The look should come from one shared definition so that it stays consistent.

In this tile, the file-local constants kMarkedFrame (pure red) and kPlainFrame (light grey) choose the frame pen. The background is filled with Qt::white, and the caption label gets a literal grey QColor(96, 96, 96) plus a literal "微软雅黑" family string. Other panes repeat the same values under their own names: kGrey, kCaptionColour, kYaHei, and the red typing colour. That duplication is the real problem. I could keep per-file constants and only rename them, but that still leaves many copies. So I'm pointing everything at a shared ui/Palette header with named roles: Caption for the mid grey, Surface for white, Outgoing for the red, BoxFrame for the light grey, and Face() for the font family. Palette::Face() is a function, not a constant, probably so the family can be resolved in one place later.

The caption's font size of 14, its alignment and the frame widths of 2 and 1 stay as they are. Only where the colours and the face come from changes. I have to be sure each role matches the old value in this tile: Outgoing must still be (255, 0, 0) and BoxFrame (192, 192, 192). Otherwise the marked and unmarked frames change their look without anyone noticing. A test should check that the role values equal the old literals, so that a marked tile still paints a red 2-pixel frame on white.